Our test Orthanc archive can only answer C-FIND and C-GET, so there is no way to test fetching a prior study by C-MOVE. Many real archives only support C-MOVE, which sends to a known workstation AE. The test archive needs to be able to push a study back to a local receiver so that this path can be exercised.

Today the test helper's query mode is a tag type, WithQueries, with no fields. The constructor passes a plain bool into start(), which turns on find, get and UTF-8 in the Orthanc config. Orthanc needs a known modality before it will honour a C-MOVE, and nothing lets a test declare one. I'll give WithQueries two members: an AE title and a port. When the title is set, the config gets a DicomModalities entry named "workstation" that points at that AE on 127.0.0.1 and the given port. I prefer this to adding a second constructor or a separate flag. Existing callers that write WithQueries{} keep compiling unchanged, and an empty title leaves the config as it is now.

start() will take a const pointer instead of a bool. That way nullptr still means the plain server, and the query settings ride along with the pointer. The pointer is only read during construction, so pointing at the by-value parameter is fine. A test should start a receiver on a free port, configure the archive with its AE, store studies, fetch one by C-MOVE, and check that all objects arrive.